Opening the organizer with a large archive is slow. Reading the archive file looks up every row key separately, matches each key against a pattern, and parses every row with more copying than it needs. Loading should be clearly faster, but the results must stay exactly the same. That means the same rows in the same order, the same handling of the "Rows" count in any letter case, duplicate or stray keys, "Row05"-style keys, counts beyond the rows present, and every number and frequency form the current rules accept, including the locale's decimal separator.

Today ReadOrganizerArchive builds an IniFile, reads "Rows" with ReadInteger, lists the section's keys, and matches each key against a case-insensitive regular expression for "row" followed by a number without leading zeros. It collects the numbers up to the count in a std::set, then calls ReadString once per number. That is one lookup per row on top of the key listing, and each lookup probably walks the section again. Each value then goes through ParseArchiveRow, which copies the remainder of the string after every field and fills a QStringList. The tree check in PlaceableRows uses a std::map. All of this adds up with thousands of rows.

My plan is to walk the section once, taking key/value pairs from IniFile's Entries. The first key that case-folds to "Rows" gives the count. I parse it with IniFile::ParseInteger and treat a failure as 0, which is how ReadInteger is meant to behave. I still need to confirm that Entries and ParseInteger agree with ReadString and ReadInteger on quoting, on which duplicate wins, and on case. Row keys are recognised by a small hand-written RowNumber in place of the regex. It follows the same rule: a prefix of "Row" in any case, one to ten digits, no leading zero, and nothing beyond INT_MAX. The old code also filtered n against the count, and I keep that by erasing entries above the count.

Order and duplicates need care. The set gave ascending numbers with each number once, and ReadString returned the first matching key in the file. I keep the pairs in file order and sort them by number with a stable sort, skipping the sort when they are already in order, as the dialog writes them. Then I take only the first entry for each number. A file with "Row3" before "row3", or rows out of order, then reads exactly as before.

For parsing, fields become raw-data views into the value instead of copies, and the name is copied only at the end. WholeNumber gets a fast path for values that are all digits and at most nine characters long, which cannot overflow an int. Anything else, such as signs, longer numbers or stray characters, still goes through IsNumberInRange. Frequencies get a fast path for exactly "ddd.ddd" or "ddd,ddd" via std::from_chars. Every other shape falls back to ParseFrequencyText, so the locale's separator, "98.5", and "0098.50" with the point elsewhere all keep their old meaning.

The tree check becomes a Placeable helper that returns one flag per row and uses an unordered_map from id to kind. PlaceableRows, the read path and WriteOrganizerArchive's refusal all share it. The read path moves the fitting rows instead of copying them. ArchiveRowText loses its chain of arg calls in favour of appends into a reserved string, and the output stays the same. The dialog that builds the tree from these rows is being reworked alongside this, but that belongs to its own file.

Tests should pin down several things. The first "Rows" counts in any spelling, and a later one is ignored. Rows come out in number order whatever order the file holds them in. A duplicated number reads as its first row. Rows beyond the count are dropped. A quoted name keeps its spaces. A table of values should check that the writer's form and every other allowed form read alike: the comma, the locale separator, short and padded frequencies, 999.999 but not 1000.000, leading zeros in ids, INT_MAX accepted but one more rejected, and trailing letters rejected.